Reading a whole local file into memory through ReadAll uses far more memory than the file needs. A file of known size gets its buffer grown past the file's size just to see end-of-file. Larger files then sit at close to double their size. Reading should cost about the file's size.

Right now ReadAll sizes the buffer to st_size exactly. Once the loop fills it, done equals data.size(), so the buffer grows by 65536 only so that read can report end-of-file. For an ordinary file that grows the string at the very end. The reallocation copies the whole content and briefly holds it twice, and the final resize(done) leaves the extra capacity in place. Growth by a fixed 64 KiB step is also quadratic when st_size undercounts, as with pipes or files that are still growing.

I'll allocate st_size + 1 up front, so end-of-file is seen without any growth. I'll make further growth geometric: half the current size plus 65536. After trimming to done, I'll shrink_to_fit only when capacity exceeds done + done/8 + 4096. That avoids a copy for the usual case and still releases large slack.

Tests should cover several cases: an empty file, a file of exact size, and a source that reports size zero but yields data, which needs repeated growth. Each should produce contents equal to the bytes read.